While a long job runs, the application swallows all user input, including input to windows that open during the job. If the job asks the user something through a message box, that box cannot be clicked, so the job waits forever. Windows already open when the job starts should stay unresponsive until it ends. A window that opens during the job should take input normally.

Today the InputBlocker in the busy-run code is an application-wide event filter. For mouse presses, releases and the other input events it lists, it swallows them no matter which object they are aimed at. That made sense while jobs were silent. But a job can ask for a message box, and those are posted to the UI thread. The box then appears while the filter is still installed, so the user cannot answer it. My fix is for the blocker to record QApplication::topLevelWidgets() when it is built. It swallows input only when the target belongs to one of those windows, which it tells by checking widget->window(). Events sent to a QWindow have to be matched through each recorded widget's windowHandle(), because the filter sees both widgets and windows. Anything else passes through. I prefer this to taking the filter down while a message box shows. It keeps the old windows locked the whole time, and it covers any window the job opens, not only message boxes. The old atomic include is no longer used there. Widgets, windows and std::set take its place.

The test should open an old window with a button, then run RunWhileBusy with a worker that spins until a flag is set. A queued timer click on the old button has to be swallowed. A window created and shown meanwhile has to register its click. After the job, the old button has to work again.